When a two-sided document is printed in two jobs on a printer, the "turn the sheet over" prompt can only be acknowledged. If side 1 comes out wrong, she cannot stop before side 2 prints. She is also not told what already went to the printer, and cannot pull it back from the queue.

The duplex choice is lost too. She wants it remembered per printer and restored when she picks that printer again. Otherwise it should default to both sides on the long edge.

Today turnOver() returns void and only shows a warning. The between callback in bFunPrintDocument therefore always returns true, so the second job always follows. I'll make turnOver() return bool from an OK/Cancel prompt and change the callback type to std::function<bool()>. The callback then becomes `!turnOver || turnOver()`. A stop comes back as false with an empty message, and lastResult names the job already sent.

stoppedNotice(printer) builds the status-bar sentence. With no job ids it says nothing reached the printer. Otherwise it offers to cancel those jobs through a new bFunCancelJobs. If cancelling fails, it shows the spooler's reason and says the jobs stay queued. I also need to look at how DrukujButtonClick and reportOutcome handle the stopped, empty-message case.

For duplex, I'll store the last-used index under duplexKey(printer) and track m_duplexPrinter. Then vFunUstawDrukarke reloads the choice only when the printer changes or the box has no selection, not on every refresh. A stored value that is unknown or outside 0–2 falls back to 1.

Tests should cover: cancelling at the turnover leaves exactly one job in the result with an empty message, and a bad stored setting falls back to long edge. Saving the setting after a print probably also needs adding.